The tests that launch the real program, or use the built engine, fake engine, cursors and test media, find them through absolute build paths compiled into the test binaries. The tests therefore only work from the exact build tree they were compiled in. If the build folder moves, or a test binary is run against a different set of outputs, every launch points at stale or missing files. The tests should find these build outputs when they run, so that each binary keeps working wherever its build lives.

In this file, each start of the real program passes QStringLiteral(POCKETREEL_EXE) to QProcess::start. That covers the first, second and third instances in the single-instance test. The read-only-mount fixture also puts the same macro into its sh -c script through arg. The value is whatever path the build system compiled in. Other tests do the same with POCKETREEL_APP_DIR for the engine library and cursors, FAKE_ENGINE_BUILD_DIR for the fake engines, ENGINE_TEST_MEDIA_DIR for media, and POCKETREEL_BINARY_DIR for screenshots. So every suite is tied to one absolute layout.

I could change each macro separately, but the same handful of locations is repeated across many test files. I would rather have one small BuildOutputs helper that answers program(), engine(), appFolder(), fakeEngineFolder() and engineMediaFolder() at run time, and have every call site use it. This file only needs the header and program() in four places. The unshare script still wraps the path in double quotes, so that quoting has to stay. The media lookup still lets POCKETREEL_TEST_MEDIA_DIR take priority. The Wayland screenshots can go next to the test executable through QCoreApplication::applicationDirPath, so that use of the binary-dir macro goes away. POCKETREEL_SOURCE_DIR stays, because the shipped ini files come from the source tree and not from the build.

How BuildOutputs finds the outputs, and what the build must provide for it, still needs deciding in the helper and the CMake files. I also need to check that no remaining test uses the old macros. The existing tests already pin the behaviour down well. The second instance has to exit with 255. A stale lock must not block the third start. The help, version, open-files and Wayland tests must still launch the real program through the new lookup.